Registering a plain ROM file always makes a full byte-for-byte copy before handing it to the host. This happens even when nothing is stripped, meaning there is no header to drop and the file is not inside an archive. For large files that wastes time and disk space. In that case I want the copy to cost no writes where the file system allows it, and to fall back to an ordinary copy where it does not. The user's own file must never be changed, truncated or deleted by this. A name that is already taken must still go to the private folder, as it does today.

Today `StartCopy` opens the source with no sharing and reads its size with `GetFileSizeEx`. It rejects anything over 0x7FFFFFFF, then `CreateCopy` makes a new file through `CreateNewCopy`. If the name is taken by a file that is not ours, it retries under the same name in a private folder. `CopyPiece` then reads the source, drops `skip` bytes of header, writes the rest to `file->out`, and updates the CRC and `copyLength`. When `headerSize` is 0 and the source is not an archive, the written copy is identical to the source, so every byte written is wasted.

A hard link to the source gives the host a file of its own name with no data written. I prefer it to the other options the code suggests. Handing over the source path itself would break the rest of the flow, which assumes a name that we own, record and delete later. A symbolic link usually needs extra privileges. So the copy-or-link step tries `CreateHardLinkA` when `linked` is set. It records the name with `RecordOwnFile` before creating it, for the same kill-safety reason the copy is recorded first, and calls `ForgetOwnFile` if the link fails. A failure with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` must come back as that error, so `CreateCopy`'s private-folder path still works. Any other failure, such as a different volume, FAT or a share without links, clears `linked` and falls back to `CreateNewCopy`. One thing needs a test: whether the link succeeds while we hold the source open with no sharing. If it does not, the fallback still copies, but the saving would be lost.

When to link is decided in `StartCopy`. It needs `headerSize == 0`, not `archive`, and a source without `FILE_ATTRIBUTE_READONLY`. That last condition matters because attributes belong to the file, not the name. Deleting our link to a read-only file would mean clearing the user's attribute. Switching to `GetFileInformationByHandle` gives the size and the attributes in one call. The size is rebuilt from the low and high parts, so the 2 GiB check is unchanged.

`CopyPiece` keeps reading the whole source even when linked, because the CRC and `copyLength` are still needed. It only skips the write. `CloseFileInHand` must delete the link name when the copy is not whole, even with no `out` handle open. Deleting a link removes only that name. After such a close it resets `linked`.

Elsewhere, `HandCopyToHost` cuts the copy in steps after handover once `copyLength` exceeds `CutStep()`. On a link that would truncate the user's file, so it must be skipped when `linked`. `ContinueRomFile` closes `out` as the final write check, and must not do so for a link, since no handle is open. I still need to look for any other place that opens, writes or truncates `copyPath` assuming it is our data. Anything that relies on `file->out` being a real handle after a copy also needs checking.

Tests should cover several cases. A headerless plain file should register as a link with the same CRC and length as a real copy, and should leave the source's content and attributes unchanged after cleanup and after an aborted run. A read-only source, a source with a header, and an archive entry should all produce real copies. A link across volumes, or to a file system without links, should fall back to a copy. A taken name should still end up, linked, in the private folder. Finally, the large-file cutting after handover must never touch a linked file.